The simulator's command language can press volume buttons, tap, drag and dump the screen, but it has no way to open an app or to return to the home screen. That means a tweak's preferences can't be set the way a person would set them, by opening Settings, tapping through its pages and going back home. Scripts need a way to open Settings by name and to press Home, and asking for any other app name should fail with a clear error.

The command table in CommandEngine::commands() lists each verb with its usage, a description, a handler and the minimum and maximum argument counts. Right now it has clock, show, screenshot, wait and the button verbs, but nothing that brings up an app. The new SettingsApp singleton can already build its window and navigation stack in launch() and take them down in close(). So I only need two thin commands. launch takes exactly one argument, and home takes none. The argument counts in the table do the arity checks for me. launch compares its argument to SettingsApp::kName. Any other name fails with `no app named "X" (Settings)`, which also tells the user which name does work. On success it returns the app's name. home calls close() and reports "home screen".

I'm not building a general app registry. Settings is the only app for now, and a registry would be guesswork. Checking a single name keeps the error honest. Calling home when nothing is open is probably harmless, because close() only hides the window if one exists. Launching twice rebuilds the window and re-reads the entries, which is what a fresh open should do. The header needs both declarations. The test should drive Settings through taps, go home, relaunch, then try "launch Mail". It should check for the error and an exit status of 1, that the saved prefs hold the chosen skin and the binding, and that a volume hold then shows the Metal panel.